Opening a large table in stored order still waits for the table's full count before the grid shows anything. That count is what makes the first screen slow, even though the first rows are already at hand. The first rows should show at once, and the count should follow from the event loop, with the grid then growing to the full size. The grid should grow without a reset, so scroll position and selection survive. Jumping past the rows known so far, such as to the last entry, must still land exactly. The grid must already hold that row when the jump is announced.

Today `RecordSetModel::rowCount` returns `m_recordSet->recordCount()`, so the first time the grid lays itself out, the whole table gets counted. The same call appears across `RecordView` and in `paneRequest`, but only to ask whether anything is there at all, as in `recordCount() == 0` or `recordCount() > 0`. Any one of those forces the count too. The comment above `tableOpenedWithEveryRowid` still says a large table "opens with its count and first rowids", which describes this eager behaviour. So deferring the count inside the record set is not enough. Every caller that only needs emptiness has to ask `isEmpty()` instead, and the model has to stop pulling the count on its own.

My plan is for the model to keep its own row number, `m_rows`. It starts from the record set's `countSoFar()` and is set again on `reloaded`. A `followCount()` helper compares that number with what the record set now knows. It emits one `beginInsertRows`/`endInsertRows` for the whole gap, or one removal if the known count has shrunk. It runs on a `counted` signal, and it also runs before the model forwards any per-row signal: insert, remove, change or `currentRowChanged`. That order matters. When `moveLast()` counts the table at once, the view must already have row 5999 by the time it hears the current row moved there. Otherwise it would get an index beyond `rowCount`.

I considered two other ways. I could reset the model when the count arrives, but that throws away the view's scroll and selection. I could keep `rowCount` asking the record set lazily, but then the first paint does the count anyway.

The new test is `largeTableIsCountedAfterItsFirstRowsShow`. It uses `QAbstractItemModelTester` in QtTest mode so any inconsistent signal fails at once. It checks that the first row count is above zero but below 6000, and that the last known row has the right data. Moving to that last known row must not raise `countSoFar()`. It then waits until the model reaches 6000 rows and checks for exactly one `rowsInserted`, covering `first` to 5999, and no `modelReset`. The current position must be unchanged. Finally it reopens the table and calls `moveLast()`, recording `rowCount()` inside a `currentRowChanged` handler, which must already read 6000. I also move the stale comment onto `largeTableOpensBeforeItsRowidsHaveArrived_data` and reword it, since the count now arrives later as well. The main-window benchmark should gain a measure of the time until the grid has every row, next to the time of the first paint.